Starting the dev server, or switching its tile set, reports failure through a `std::string` out-parameter. Every caller has to declare and check a separate string, and the reason can drift away from the result it explains. Failure should come back bundled with its reason, so callers read the reason from the result itself.

Today `DirectoryTest::startServer` declares `std::string error`, passes it to `dv::devserver::Server::start(options, error)`, and asserts on the returned server with `error` as the message. `Server::start` is moving to a single-argument form. It will return something that converts to bool for success and carries `reason()` on failure. On success the server is taken out with `std::move(started).value()`. So this helper has to follow: start into a local, assert on it with `started.reason()`, then move the value into `m_server`. Nothing is gained by keeping the out-parameter as an overload. The point is that the reason travels with the result, and the other test fixtures are switching the same way.

The ordering matters. The `ASSERT_TRUE` has to run before `value()` is called, because gtest's fatal assert returns from this void helper, so a failed start never reaches the move. The `seedCodes` and optional `maxPicturePixels` handling stays as it is. A test should pin down that a failed start still yields a non-empty `reason()`.